The ezdxf checks only cover small hand-made drawings run through the DXF writer, and the output of the bulge writer. Nothing shows that a real DXF reader accepts what the program writes for an actual recognised picture. The sample drawing should be converted in both outline and midline mode and the result read back with ezdxf. The file should pass the audit without errors, and every recognised polyline should come back with the right closedness, the right vertex count, and coordinates that match the recognised pixel positions after scaling. This guards the real output path against reader-visible regressions.

The test file checks ezdxf against small fixtures today. ReadsTheWriterOutputInBothModes writes kDrawing through the writer and compares each vertex with the input scaled by 0.25, with y flipped around 10 and bulge zero. That confirms the writer's format on toy data. It says nothing about a full recognition run, where there are many polylines and the store holds them as TPixVertex arrays with pixel coordinates. I want the whole conversion of the sample drawing covered in both modes.

I won't write the pipeline out again inside this test. I'll call a shared helper, ConvertSample from tests/dxf/SampleConversion.h. It fills a SampleConversion with the recognised store, the scale factor and the picture height, and it writes the DXF to a path in dir_. With that, the expectations can be taken straight from the store rather than hard-coded. The helper probably asserts along the way, so I check HasFatalFailure and stop early if it did. Then ReadWithEzdxf runs the check script, and I expect zero audit errors.

Several things need pinning down. The polyline count must equal c.store.plines.count, and it must exceed 100 so that an empty or broken recognition can't pass. Each polyline must be closed in outline mode and open in midline mode. In outline mode the store repeats the first vertex at the end, and a closed DXF polyline drops it, so the expected vertex count is store.count minus one there and store.count in midline mode. Comparing every vertex of every polyline is more than I need. I'll sample the first, middle and last vertex. Using the last vertex checks that the right one was dropped. Coordinates are x times factor and (height minus y) times factor. Both sides go through the same double arithmetic, but only the file side goes through a text round trip, so I compare with a 1e-12 tolerance rather than exact equality.

Each loop iteration uses its own SCOPED_TRACE and the same output path, so the second mode overwrites the first file, and that is fine. I'll add the sample drawing to the header comment so the file's purpose stays accurate.